The demo generator only produces tidy data, but real sites carry dirt: rows written twice, two cards of one employee whose numbers differ only in letter case, NULL fees in the card log, negative subsidies, an employee with no card, an empty department and a card that is never used. Reports and balance queries need to be checked against that kind of data. The generator should be able to make such a database on request. The dirt must be repeatable for a given seed, must match between a file and a server, and must never break a card's balance chain. A clean run must stay as it is.

The generator tests compare tables with `digest`, which hashes every value of every row of `select * from T order by 1`. That was fine while file and server agreed on what position 1 means. On the server an updatable `select *` reads a row key ahead of the table's own columns, so `order by 1` probably no longer sorts by the table's first column there. For clean data the insert order happened to hide this. Once a dirty run writes duplicates and same-second rows, the two engines could walk rows in different orders and the digests would differ for no real reason. So I first ask for the first field's name with a `where 1=0` query and order by that name, which means the same column on both engines.

For the dirt itself I want plain SQL counts rather than trusting what the generator says it did. A `DirtCounts` struct filled by `dirtOf` counts each kind. Duplicate groups are rows in Record_XF with a positive card or count serial that agree on every identifying column. There are same-card same-second pairs and same-employee same-second pairs across different card numbers. Twin cards are cards of one employee whose numbers compare equal but differ under `collate binary`; I also count how many of them pay and how many were issued. The counts go on through NULL fees and NULL return fees, negative subsidy rows and their matching negative batches, cardless employees, departments with no employee under their prefix, and idle cards. Last come broken chains, where a card's next serial does not start at the previous row's new balance.

Case matters throughout. The database may compare text without regard to case, so the card-number joins of the same-second and chain checks and the twin-card comparison say `collate binary`, and distinct counts cast to blob. Otherwise the twin cards would collapse into one and the same-second and chain checks would pair the wrong rows.

The main test builds a dirty run and a clean run of seed 7, both with `everyWindow`. Where the generator's summary reports a figure, the SQL count must equal it: `s.dirt.duplicates`, `nullFeeRows` and `negativeSubsidies`. Each of these also needs a floor so the test cannot pass on nothing. The clean run must hold none of the dirt. Empty departments and idle cards must come out exactly one more than in the clean run. That holds only if the dirt draws from its own random stream, so the clean rows of the same seed stay untouched. The generator's separate `dirt_` stream is meant for exactly this. Both runs must have zero broken chains. A second dirty run of the same seed must give the same digest for all six tables.

A second test writes the same dirty seed to a file and to a server, compares the digests table by table, and checks that NULL return fees really reach the server rather than turning into zeros or empty text. It skips cleanly when no server is around.

Other tests have to follow. The figures comparison gains a dirty seed on each engine. The IC balance walk can no longer treat same-second rows as a set of balances; it has to take the row with the highest ID. It also expects two more listed employees in the dirty case and at least one conflicting tie. The generator's row writer has to grow the dirt too, and it still needs a careful look so that the clean path inserts exactly what it did before.